Today the main window's menu items and toolbar buttons come up enabled even when the window or command they open does not exist yet, so clicking them does nothing. Print and Config, for example, look usable after a station is read. Controls whose window is missing should appear disabled, so users are not offered dead commands.

The main window enables each menu item from its static definition. The main-road test checks that Save, Print, Write, Read and Config are all enabled once a station is read. Only File > Exit is wired to a handler. Every other item that opens a window looks live, whether or not that window exists. I want one table that maps each control to the window or command it opens. A control is usable only if that window is registered, and controls with no entry stay governed by their own state. That beats scattering checks through each click handler, and tests can query it through a static CommandAvailable.

Menus should combine the defined state with availability. MenuItemEnabled still reports the defined state, so the menu test compares isEnabled against both, and the radio-protocol test switches to MenuItemEnabled. The toolbar buttons probably need the same treatment. In the main-road test, Save, Write and Read stay enabled, while Print and Config must now be disabled, because the print report and the configuration summary have no window yet.